Help buttons across the app pick their help page by bare integers such as 1049, 1075, 2 or 25. Nothing says which page a number means, and a wrong or mistyped number compiles without complaint. Each window's help reference should instead name the topic it opens, so mistakes are caught and the code explains itself.

This header's picksheet descriptor stores its help page as int helpTopic, defaulting to 0. Each picksheet kind sets a bare number: standard uses 1049, tear-off 1075, top ten 1076, no-excuse 1077, compact 2. The same habit runs through the NflWindowFrame helpContext and the many file-local kHelp constants, so the numbers have to be typed as a named enumeration, platform::HelpTopic, declared in platform/Help.h. I include that header here and give helpTopic that type, with the default becoming HelpTopic::Contents. I am assuming Contents is what 0 meant, and I still need to confirm that. A scoped enum rejects a stray int at compile time, so any caller I miss fails to build instead of opening the wrong page.

ShowHelpContext has to take the enum, and every kind and window has to switch over together. A test should check that each HelpTopic maps to the same numeric context as before.